The embedded-message (RMG record) helpers carry a report builder that returns every field as a single-line caption paired with its shown text, in the view's order. Nothing is meant to depend on it any more, yet it stays in the public interface, next to a private helper that exists only to serve it. I want the module trimmed to the caption lookup and the field-display helpers still in use. That keeps the interface honest and leaves no second copy of the view's field order to drift out of step.

Today `embeddedMessageReport` takes a record, the band text and a language. It builds fourteen (caption, text) pairs, from area code through seller. Each caption goes through the file-local `firstLine`, which cuts the `rmgCaption` string at its first newline. Most values go through `shownRmgText`, the area code through `shownAreaCode`, and `RadioType` and `FirmwareVersion` are used as they are. `firstLine` has no other caller in this file, so once the report goes it is dead as well.

I am deleting both, and the declaration with its comment in the header, rather than keeping the report "just in case". Its only reason to exist was to mirror the view's field order in a second place. A copy like that silently goes stale when the view changes. Before I delete it I need to search the whole project, tests and any command-line code included, for remaining callers of `embeddedMessageReport`. Any I find have to switch to another source or go, or the build breaks. I also need to check whether the header still needs the includes that only the removed declaration's `std::vector` and `std::pair` return type may have pulled in. Other users of the header might quietly rely on them.

`rmgCaption`, `shownAreaCode` and the `shownRmgText` template are untouched. Their behaviour should stay the same, including the area code trimmed at the first NUL and of trailing spaces. A test should pin that down, along with the caption lookup for both languages. Any existing test of the report itself goes away with the function.